Several GUI test files each repeat the same few lines that close every document window of a main window and then flush deferred deletes. Test teardown should be shared so that all tests close their documents the same way and a future fix lands in one place.

In this point-operations test, one case ends by calling w.workspace->closeAllSubWindows() and then QCoreApplication::sendPostedEvents with DeferredDelete. That is why the file includes QMdiArea. The segmentation, enhancement and main-window tests each carry their own private closeAll holding the same two lines. The header that already provides openDocument is the natural home for a shared inline closeAll(MainWindow&), because opening and closing documents belong together. I am choosing a free inline function over a common test base class because these tests derive directly from QObject and only need the helper.

The header then has to include QCoreApplication and QMdiArea itself. This file can drop QMdiArea and call closeAll(w). The main-window test probably needs the header include added, and the three private copies go away. Behaviour is unchanged, so the tests should still pass. If any test still touches workspace directly, it needs a look before QMdiArea is dropped.